The command-line tool's --port accepts only COMn or a device path, so a sign behind a serial device server on the network cannot be reached. It should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed --port value should be refused at once as a usage error, with the reason. So should two --port values that name the same port, or a ZANTOLUX_PORTS list that names a port twice, rather than one exchange getting in another's way. The help text should describe the new address forms and say that a named port waits up to --timeout for the sign's answer. The exit code summary should make clear that exit 4 also covers a port that cannot be opened or is in use, and that exit 5 also covers an interrupted exchange.

Today CliOptions::parse takes the --port values from the parser as they stand and checks nothing about them. Its help calls a port "COMn or a device path". SignJob then resolves each value: COMn goes through the environment's PortMap, and anything else goes through PortAddress::absolute as an address. Nothing rejects a mistyped address before the job starts. Nothing notices either that COM1 and its own device path, or the same device given twice, would run two jobs against one port. Since the link layer and the GUI's CommandLine now understand network addresses through PortAddress, the CLI has to accept and check them the same way.

I'm adding a small helper in the anonymous namespace that returns the reason a port list is bad, or an empty string if it is fine. parse stores a non-empty reason in o.error and returns right after reading the ports. Each value is either COMn, matched case-insensitively by the same pattern SignJob uses, or something PortAddress::parse accepts. A parse failure reports its reason behind "--port: ". To find duplicates I compare identities, not raw strings, so that COM1 and the path it maps to collide. COMn is resolved through PortMap::fromEnvironment().devicePath, and any other address goes through PortAddress::identity. One edge case is a COMn with no mapping: devicePath returns empty, so I fall back to the literal argument as the identity rather than treat every unmapped COMn as the same empty port. Letting SignJob fail later on a port it cannot open is the wrong place for this. The whole point is to refuse the invocation up front as a usage error.

When no --port is given, the ports come from ZANTOLUX_PORTS. There I only ask the PortMap whether it names some port twice, through a repeated() query that probably still has to be added to PortMap next to the new splitting of tcp:// and rfc2217:// entries, which have colons of their own. The message names the variable and the repeated port. The help strings change too: --port lists the four forms and says a named port waits up to --timeout for the probe's answer. The exit-code text widens 4 and 5 to match SignJob's new Busy, CannotOpen and Interrupted results.

Tests should pin down several cases. A bad address such as tcp:// with no port gives an error starting "--port:". "COM1" together with the path ZANTOLUX_PORTS maps to COM1 is rejected as a repeat. Two different unmapped COMn values are both accepted. "com2" matches case-insensitively. A ZANTOLUX_PORTS list naming one port twice fails when --port is absent but is ignored when --port is present. Valid tcp:// and rfc2217:// values parse without error.